The public encoder header pulls in nearly every internal core header: the MDCT, psychoacoustic model, TNS, prediction, rate loop, bit writer, syntax writer and more. Anything that only wants to configure an encoder and feed it samples recompiles whenever an internal changes, and it sees every private member and helper. The public header should depend on little more than the basic AAC types, and expose just construction, encode() and finish(). Encoding must behave exactly as now, with the same frames, the same errors and the same delay. Internal code that still needs frame-level details should keep access to them.

Right now `Encoder` is the whole frame encoder. Its header declares every private method (push_block, analyze_element, choose_mid_side_and_intensity, frame_budget and the rest) and holds every member by value. That includes `Mdct long_mdct_`, `Tns tns_`, `RateLoop rate_loop_`, the `StereoMask` array, the `windowed_` buffer and the reservoir counters. Because those are held by value, the header needs full definitions of all of them, so it includes block_switch, mdct, psycho, rate_loop, syntax_writer, tns and others. `Channel` is already hidden behind a forward declaration and a `unique_ptr`. The other members cannot be hidden the same way one at a time, because by-value members need complete types.

So I want to hide the whole implementation behind one pointer. I'll rename the current class to `FrameEncoder` and put it in its own internal header, keeping its members, private helpers, `config()` and `max_frame_bytes()`. Its method bodies stay as they are apart from the class name. The public `Encoder` then keeps its existing public surface apart from `config()` and `max_frame_bytes()`, forward-declares `FrameEncoder`, and holds a `std::unique_ptr<FrameEncoder> frames_`. Its constructor, encode() and finish() just forward. I prefer this to an abstract interface with a factory, because callers still construct `Encoder` directly and nothing needs virtual dispatch. It also beats trimming includes one at a time, which the by-value members would block. Once this is done, the public header only needs aac_types, <memory> and the standard headers it already uses. `<vector>` can go.

The destructor needs care. `~Encoder()` has to be defined in the source file, where `FrameEncoder` is complete, or `unique_ptr` cannot delete an incomplete type. The class was already non-copyable because `channels_` is a vector of unique_ptrs, so the wrapper adds no new limit there. The `finished_` guard stays inside `FrameEncoder`, so encode() after finish() still throws the same logic_error, and a second finish() still returns quietly. The public `Encoder` keeps its declared delay constant and the free functions `check_bit_rate` and `default_bandwidth`.

`StereoMask` is a separate snag. It is defined in syntax_writer.h, and the rate loop's header includes syntax_writer.h, probably only for that struct. I'll move it into its own small header, stereo_mask.h. Syntax_writer.h will include it, and the rate loop header will include it in place of syntax_writer. That way the frame encoder's header chain does not drag in the writer just for one plain struct. Its fields stay as they are: `common_window`, `present`, `used[kMaxCodingBands]`.

Removing `config()` and `max_frame_bytes()` from the public class affects callers, probably container writers that size buffers. Each call site still needs a look. It should either include the internal header and call `FrameEncoder::max_frame_bytes`, or, if it is outside the core, get the figure some other way. Code that includes encoder.h and relies on it pulling in mdct.h, ics.h and so on will also stop compiling until it includes what it uses.

For tests, the key point is that output does not change. Encoding the same input through `Encoder` before and after must give byte-identical frames and the same fullness values passed to `FrameSink::write_frame`. That should hold across mono, stereo, multichannel with LFE, and Main profile with prediction. A test should also pin down that encode() after finish() throws and that a repeated finish() writes nothing more. Another check, worth keeping in the build, is that encoder.h compiles on its own in a translation unit that includes nothing else.